The message-text catalogue is reached through loose, inconsistent names. The lookup function and the id type sit outside any namespace, while the ids live in a separate `text` namespace. Callers across the hand-off, session, password and test code mix the two. The wanted outcome is one catalogue namespace that holds the lookup, the id type and every id. Every call site should then name it the same way, so the names read plainly and cannot clash.

In the hand-off code, `handOffAndClose` and `handOffExitCode` both report failures through `services.messageBox`. They pass `messageText(text::kCannot...HandOff)` as the body and `messageText(text::kBoxTitle)` as the title. So they reach the lookup unqualified and the ids through `text::`. The catalogue is being gathered into a single `catalogue` namespace, so these calls have to become `catalogue::messageText(catalogue::k...)`. I am qualifying each call rather than adding a using-directive in the file. Explicit names are what the other call sites are moving to, and a directive would hide where the texts come from.

Behaviour has to stay identical. The same box owner applies: the panel on create failure and no owner on the exit-code failures. The same error type and the same `fatalExit` afterwards also stay. Only the names change. The same rename has to reach the session services, the trainer password dialog and the tests, which also take `signin::SignInState`. Otherwise nothing builds. The existing hand-off tests already pin the behaviour down. They match each box text against `messageText` of the expected id and check the title, the owner and the error type. Once they compile under the new names, they should pass unchanged.